The test screen has no place to show or edit a test's foot note, so users cannot see the note that prints with the test sheet or reach it from the screen. They want it shown read-only under the report fields and editable from the screen with Insert. Also, a test opened by typing its code and leaving the box should not be disturbed when a message or lookup list takes the focus.

Today the form holds the code, name, group, print options, special report and the item grid, but nothing for the foot note. I plan to add a read-only QTextEdit, m_footNote, under the special report row, with its own label. Read-only keeps the stored text as the one source, and I can still move through it with Tab since tab changes focus. A showFootNote helper fills it alongside showRecord, probably decoding stored RTF. Editing goes through a keyPressEvent override that catches Insert, plus the existing event filter on the box.

Opening a test from the code box is reentrant. A message box or list that takes the focus must not count as leaving the field, so I check the focus reason and set an m_opening flag while OpenTest runs, rolled back on exit. Tests should open by keys through a modal prompter and confirm the note shows and nothing opens twice.